A track description that names its files with non-ASCII characters (umlauts, for example), or that sits in a folder whose path has them, fails to resolve those files on Windows. The description reader should handle UTF-8 names and folders everywhere the game and kit do.

In the description Reader, file() builds a std::filesystem::path directly from entry.rest. It joins that to std::filesystem::path(path_).parent_path() and returns .string(). Paths in this project are carried as UTF-8 std::string. On Windows the narrow path constructor and .string() go through the active code page, not UTF-8. So a name like "kurve_ä.png" is read wrongly, or .string() can throw on a character the code page lacks. The fix is to convert both ways through the platform::utf8_path and platform::utf8_string helpers. The game's file layer, the kit builder's make_room and the editor are moving to the same helpers, so everything shares one conversion rule. A local per-call conversion would be a second rule to keep in step.

The check that rejects a name leaving the folder must keep working on the converted path. has_root_path and the ".." component test then see the real components, not code-page garbage. A test should pin down two things. First, a description in a folder with a non-ASCII name, naming a file with a non-ASCII name, resolves to the right UTF-8 string. Second, a ".." or a rooted name is still refused with the same message.